The presenter window can now be told to cover its screen and later uncover it, and the live SDL window honours that. The headless window, which renders shows into movie frames for tests, has no such notion: a covered show still renders whatever was last drawn. Its movie then no longer matches what the audience would see. When covered, the headless window should hand on black frames while still accepting drawings. When uncovered, it should show the content drawn meanwhile without any redraw. A cover or uncover should appear in the movie at the moment it happens.

Today the headless window keeps one top-down pixel buffer, screenPixels_. Every drawing operation writes into it under pixelsMutex_, then calls handOn, which passes that buffer with clock_.nowMs() to the frame sink. The SDL window now overrides setCovered, so the presenter interface probably declares it and the headless window has to implement it too. Otherwise it will not compile, or it will silently ignore covering. Nothing in the headless window can produce a black frame while keeping the picture underneath.

One option is to have setCovered fill screenPixels_ black. That is wrong: drawings made while covered would land on black, and uncovering would lose everything drawn before the cover. Instead I keep drawing into screenPixels_ as usual and only change what handOn sends. A covered_ flag makes handOn send a separate blackPixels_ buffer, filled with opaqueBlack at pixelCount(), in place of the real pixels. That buffer is a member, so it is not reallocated on every frame. The flag is only read and written under pixelsMutex_, the same lock that already orders frames, so a cover lands in sequence with drawings from other threads.

A change of covering should itself produce a frame, so the movie shows black, or the restored content, at the right time and not only at the next drawing. So setCovered hands a frame on, but only when the value actually changes; repeated calls with the same value add nothing. When there is no frame sink (frames_ is null), setCovered returns at once, because handOn dereferences frames_ and there is nothing to record. The existing draw paths probably already skip handOn in that case, but that is worth a look. I also rewrap a couple of long expressions in preparePicture and screenRow to the formatter's current layout, with no change in behaviour.

A test should drive the headless window with a sink and check several things. Frames after a cover are all black. Drawings made while covered do not show in the frames. Uncovering yields a frame with exactly the content drawn meanwhile, with no repaint in between. Calling setCovered twice with the same value emits one frame, not two. Running the window without a sink and calling setCovered should simply do nothing.